When the database server is lost partway through a user action, every further statement in that same action tries to reconnect and waits out the connection limits again. The result is a chain of waits and messages. What is wanted is that once a loss is seen, the rest of that action fails at once with the loss, and reconnection waits until the user's next action. Closing a window after an outage should then cost one message, not several.

Right now dropLostConnection marks the connection lost, and reconnectIfLost refuses only inside a lost transaction. Outside one, the next statement calls connect right away. So a single action that loses the server makes every later statement wait on a server that just failed, and a failed reconnect likewise lets the next statement try again. I want a flag that blocks reconnection until control gets back to the event loop. Setting it in dropLostConnection and on a failed reconnect, then clearing it with a zero-delay QTimer::singleShot on the application object, marks the end of the action. A per-statement counter or a time window would only approximate what an action is. The flag lives in a shared_ptr, and the timer holds a weak_ptr, so a destroyed Database is never touched. Off the interface thread, or without an application, I skip the hold, because no event loop would clear it.

The retries inside SqlQuery::prepare and exec, after a connection is found closed, belong to a single statement's attempt. Those must reconnect directly instead of hitting the hold. So I split the connect-and-report logic into reconnect(). Tests need to pump events before the "next action", and they should check that a second statement in the same action throws ServerUnreachable without another wait.